In design mode on the bill canvas, a part with no frame is invisible until it is selected. An empty edit box with its border turned off is an example. Designers cannot see where such parts sit, so they lose them or drop new parts on top. Every part except lines should show a faint outline while designing. Fill mode should still show only the face, with no outline.

Today paintEvent in design mode draws only the optional grid and then the selection. A part's visible shape comes entirely from its own face. When that face has no border and no text, nothing marks the part's rectangle. Drawing the outline inside each part's face would leak into fill mode and printing, so I want a separate pass that runs only under m_designMode. It should sit after the grid and before the selection, so handles still draw on top. The pass goes through Document().Parts() and draws each part's normalized pixel rectangle as a light dotted pen with no brush and antialiasing off, so the dots stay crisp. I save and restore the painter around it. Lines are skipped because a line's rectangle is just its own span and a box would add nothing.

The header needs the new private declaration. A test should check that, in design mode with no selection, an unframed part shows ink along its top edge. After switching to FillMode, the same edge should show none.